The contract listings pick the wrong owner in two cases. In the "responsible owners" mode, a former owner whose link has ended still counts as the property's owner, and a property that has no current responsible owner drops out of the listing entirely. Where the listing picks one owner per property, a selected owner who is not the responsible one does not get the contract. Listings should show each contract under a current owner, prefer the owner the user selected, and report a malformed owner selection against that parameter.

Today SqlOrigemContratos in Responsaveis mode only requires T4.RESPONSAVEL = 1. It never checks whether the link is still in force, so a responsible owner whose link was closed through BAIXA or DTBAIXA still matches. A property whose links have no responsible flag set matches nothing, so its contract vanishes. SqlProprietarioEscolhido has its own inline FIRST 1 subquery. It orders only by RESPONSAVEL DESC and pastes caller-supplied filter text into the subquery's WHERE, which narrows the candidates instead of stating a preference. Other reports have now moved to the shared reports::SqlProprietarioUnico. That function prefers current links through SqlVinculoAtual, then responsible, then the lowest code, and it can take a selection text to rank selected owners first.

For Responsaveis I keep the responsible-owner rule but require the link to be current. I also accept the row when T4 is the property's one owner as SqlProprietarioUnico chooses it. That way a property left without a current responsible owner still lists its contract once, under that owner. Inlining another subquery would rebuild the ordering rule that is now shared, so I use the helper. SqlProprietarioEscolhido switches to SqlProprietarioUnico("T4", "T1", "", selection) and now takes the report itself. It reads pCodigoProprietario, so the owner the user selected wins the tie-break. The other owner filters in FiltrosInclusao can then find the contract under him. Every caller of SqlProprietarioEscolhido that passed a filters string needs a look and a switch to passing the report.

SqlProprietarioUnico calls FilterInterval on the selection with no handler. A bad selection would surface as a bare rtl::Exception that never names the parameter. So I add a small helper, SelecaoDoParametro. It trims the parameter and returns empty for blank input. Otherwise it checks the grammar with data::StrToInclusionExVUnique and rethrows any failure as engine::EnParam on ParamUnCheck(parametro). FiltrosInclusao already had that try/catch around FilterInterval. It now goes through the helper too, so validation and the error message live in one place and the FilterInterval call there stays as it was.

There are a few edge cases. A blank owner selection adds no preference, and the helper's ordering then falls back to current, responsible, lowest code. A selection naming nobody who is linked to the property changes nothing. A property with two current responsible owners still passes the first branch for each of them, exactly as before. A property whose links have all ended has no current owner, so the one-owner branch falls back to the responsible flag and then the code.

Tests should cover several cases. A property whose former responsible owner has ended and whose current owner is non-responsible should list its contract under the current owner only. A property with no responsible flag at all should still appear. With pCodigoProprietario naming a non-responsible co-owner, the chosen owner should be that co-owner. A malformed selection in pCodigoProprietario, or in any FiltrosInclusao parameter, should raise EnParam tied to that parameter before any SQL runs.